The settings page has no test for keyboard navigation. Nothing checks that Tab moves through the page in reading order or that each focused control shows a visible focus indication. A keyboard user could meet a jumbled order or lose track of focus and no test would fail. We want that covered for the settings page, as it is being covered across the other pages, with the real-time sort toggle confirmed as one of the stops.

Today the settings page tests cover the real-time sort toggle, how it persists to the ini file, and the sign-out confirmation. None of them drives Tab through the page. The other pages (SFTP, billing, terminal tab, connect, node detail) are all getting the same kind of check, built on a shared support header that provides tabChain, widgetName and keyboardProblems. So the sensible move is to reuse that helper here rather than write a settings-specific focus walker.

The test builds the page the way the existing tests do: a Fixture connected with the default account, a NodeStore over temporary settings, and SettingsPage. It then sizes and shows the page and activates the window. Focus only behaves properly in an active window, so the test waits for activation before walking. The chain has to start at a known widget, and the "signOut" button is the natural anchor. Besides requiring no keyboard problems, the test asserts that "realtimeSort" is in the chain. That keeps a chain that skipped the toggle, or ended early, from passing vacuously. Both assertions print the collected names or problems so a failure is readable. The test pins the order check and the focus indication through keyboardProblems, and whether the toggle is reachable.